The main frame handles file bookkeeping itself: the recent-file list, the "last opened" guard against reopening the same file, and the untitled-name fallback. This logic sits inside window code where it is hard to test. It should live in one unit that can be tested on its own, with the frame's behaviour unchanged.

Right now CMainFrame owns three related pieces. It holds a RecentFileList m_recent, which it fills in the constructor by reading "Recent File List/FileN" keys from settings through a Qt loop. It holds a QString m_lastOpened that OpenChecked compares against to refuse reopening the file just opened. It also repeats the g_mainFrmMes 17 untitled string in both FileNew and Save, along with the "askName or empty path" test. None of this needs Qt widgets, but it is tangled into them.

I'll replace m_recent and m_lastOpened with one FrameFiles m_files member. The frame will ask it whether to open a file, remove entries from it, and get the untitled or document name from it. Settings stay with the frame: loading takes a key-to-string callback, so FrameFiles never touches QSettings. A new RecentFilesChanged step will stand where ShowRecentFiles was called after a removal. Tests should pin down a few things: a repeated open is refused, a different file is accepted, an empty title falls back to the untitled name, NeedsName fires on askName or on an empty path, and loading reads the same numbered keys.